The field input handler, the edit modes' machine, cannot do three of its jobs on its own. For a placing click, for Delete, and for a right click on a placement that still waits for confirmation, it calls back into the main field through a host interface that the field implements privately. It also keeps its own copy of the step that pushes the cursor's scale, offset and rotation onto the cursor's parts. The handler should depend only on the parts it is built from, with no callback into the field. Mode behaviour must not change.

Today CFieldInputHandler is built with an IFieldInputHost& and calls it in three places. A left click while placing calls PlaceLocked(calls) and treats a count above zero as placed. The Delete key calls RequestDeleteLocked, and cancelling a just-placed adjustment calls RequestCancelPlacementLocked. The handler also has a private ApplyCursorTransform. It walks placement_.CursorLocked().ForEachPart and writes edit_.vectors.cursorScale, cursorOffset and cursorRotation into each part. It calls this after selectionEdits_.ApplyTransform() in the typed-axis key path, TransformKey, MouseMove's drag branch and CancelAdjustment, and first thing in FinishLeftClick. CMainField also exposes its own ApplyCursorTransform and ApplySelectionTransform.

The cause is that CMainField has become the place where everything meets. Its three host methods only pass requests on: the delete and cancel requests belong with the selection's edits, which the frame update works through, and placing the cursor's models belongs with whatever owns the cursor. The cursor transform exists twice, once in the handler and once on the field. That makes the handler awkward to test without a whole field, and it keeps a private interface on CMainField that serves one caller.

My plan is to move the two requests onto CSelectionEdits as RequestDelete and RequestCancelPlacement. I also add a small CCursorPlacer that owns Place(calls) and ApplyCursorTransform, and the handler gets it in place of the host. I could instead keep the interface and only move the cursor transform. But the host is a hidden dependency on the whole field, and the goal is for the handler to depend only on named parts. I could also put Place on CPlacementTool. That tool is about the cursor, the choice and the cell names, while placing probably also needs the unwritten placements and the history, so a separate placer is a better fit.

Ordering has to stay as it is. At every call site but FinishLeftClick the selection transform runs before the cursor transform, and CancelAdjustment still issues the cancel request only when edit_.input.justPlaced holds in ModeAdjust. FinishLeftClick still applies the cursor transform even when nothing was placed. Every call still runs with the field's lock held, so the placer and the selection edits keep the "Locked" contract even though the names lose the suffix. The request codes must keep their values: CMainField's kRequestNone, kRequestCancelPlacement and kRequestDeleteSelected now alias the CSelectionEdits constants, so callers reading them see no change.

Elsewhere, CMainField drops IFieldInputHost from its bases and removes the three overrides and its ApplyCursorTransform and ApplySelectionTransform members. It constructs the placer and hands it to the handler, whose constructor now takes the placer before the history runner. The interface comes out of the handler's header, which now includes cursor_placer.h. Any other caller of the field's transform methods needs a look.

Tests should check that Delete leaves a delete-selected request that the frame update acts on. A right click on a just-placed model in ModeAdjust should leave a cancel-placement request, and the same click when it was not just placed should leave none. A placing click should report parts placed as before. After a drag, a transform key, a typed axis or a cancel, every cursor part should carry the current cursor scale, offset and rotation.